The comparison window measures its techniques one after the other on a single thread. On a multi-core machine, a picture or a whole folder takes far longer than it needs to. The work should be spread over all usable cores. For a single picture, results should still start in the table's row order. For a folder, one picture's techniques should be shared across the cores before the next picture begins, with progress counted correctly. Stopping should still work. Freeing a large picture at the end of a run should not happen on the interface thread, because users notice the pause.

In `ComparisonWorker::start` the run lambda loops over `jobs` and calls `techniques::RunTechniques` for each one with that job's options. The call delivers each result through a callback that posts `resultReady`, and the loop bails out when a call returns false. So every technique runs in turn on the worker thread. `runFolder` does the same for each picture file: one `RunTechniques` call collects rows into a vector and bumps `done` and `progress()` per row. Nothing uses more than one core, and that is the whole cause of the slowness.

For the single-picture case I want each job to become one task on a `techniques::WorkPool` sized by `platform::UsableCores()`. The jobs are posted in their list order, so they start in the table's order. Each task calls a new `techniques::RunTechnique`, which measures one technique and returns nullopt if stopped. Nullopt sets a shared atomic `stopped`; a value goes through `post(serial, ...)`. After `pool.Wait()` the run returns `!stopped`. The tasks capture `picture` and `stop` by reference, which is fine because the pool is waited on inside the lambda. I could instead reuse the helper the bench tool now uses, `techniques::PostTechniques`. But the window's jobs each carry their own options, while that helper expands one options set, so posting the jobs directly is simpler here.

The folder case does fit `PostTechniques`. I build a pool per picture, hand it a shared pointer to the picture, count progress in a per-result callback, and take the ordered rows plus a completed flag in the final callback. The per-result callback now runs on several threads, so `++done` and `progress()` need a mutex. The pool lives in its own scope so that it has finished before `whole` is checked, which keeps the next picture waiting. `file` loses its `const` so the picture can be moved into the shared pointer instead of copied. Whether `PostTechniques` keeps the rows in the planned order rather than finish order still needs checking, because `PictureBdRates` and the summary probably expect that order.

Freeing memory also matters. In `launch`, `run->work` is set to null at the end of the thread body, so the captured picture is released on the worker thread. That means `run` must become a non-const shared pointer. The window side also hands its old picture to a thread pool to drop.

A consequence elsewhere: results now arrive in finish order, not row order. The window's "show the first row" logic has to look for the first table row that has run and succeeded, and must not just take whichever arrives first. That logic belongs to a different file. Tests should pin down several things. All jobs still emit exactly one `resultReady`. A stop mid-run makes the run return false. Folder summaries match the sequential results and row order. Progress reaches the total exactly. A second `start` while a run is in flight drops the stale serial's results.